Two statements in the main menu view controller go past the project's line-length limit. One is the list that collects the menu buttons into MainMenuButton. The other is the connect call in animateShown that clears a button's graphics effect when the fade finishes. They should be reflowed to the house formatting style so that format checks pass. Behaviour must stay the same.

The constructor assigns MainMenuButton a braced list of seven buttons, from ListMoviesButton to RateShareButton. That list wraps once, and its second line runs long. In animateShown, the connect call from the fade's finished signal to the lambda that calls setGraphicsEffect(nullptr) sits on a single line that is well over the limit. Both look like what the project's formatter would flag. The cleanest fix is to write them exactly the way that tool would write them, with no hand-picked breaks, so later formatting runs leave these lines alone.

For the initializer, that means three rows with the elements padded into columns. For the connect call, the lambda moves to a continuation line aligned under the arguments. The order of the buttons, the signal, the receiver, and the lambda body all stay the same, so behaviour does not change. No test needs to change. The only useful check is that the build passes and that running the formatter over the file afterwards makes no further edits. Other files may also need the same reflow, and they are probably worth checking.